When I change the span style through Monitors > Multimonitor config and press OK, any slideshows that were running stop. This happens for clone to individual, individual to clone, individual to expand and expand to individual. After the change the monitors still show their pictures, but the countdowns no longer advance, so I have to restart every slideshow by hand. Changing how the monitors are spanned should not throw away what the tiles were doing. The slideshows that were running before the change should keep running in the new style on every visible monitor.

Changing the span style in the multimonitor config dialog goes through a path that stops every plug-in on the monitors. Once the new style takes effect, the still tiles are rebuilt or reattached, but nothing brings back the countdown state they had before. The likely cause is that this path stops the plug-ins and then reapplies the last plug-ins without knowing which slideshows were counting down. I still need to read how the monitor list applies a new span style and how `ApplyLastPlugins` restores tiles to confirm this.

One option is to stop less, so that the plug-ins keep running across the style switch. That probably does not hold up. Between clone, individual and expand the set of visible monitors and their geometry change, so keeping the old plug-in objects alive is fragile. What I prefer is to record which slideshows were running before the plug-ins are stopped, then start their countdowns again after the new style is applied and the last plug-ins are back. The edge cases are the collapses and expansions. Going from individual to clone or expand leaves fewer visible monitors, and going the other way adds new ones. Since the slideshows that ran "go on in the new style", a running slideshow should carry over to whatever monitors are visible afterwards. Hidden monitors should be skipped.

The test drives the real dialog. For each pair of styles it sets `From`, calls `ApplyLastPlugins`, and starts the countdown on every visible still tile. It then opens `TfrmMultimonCfg` through `ShowMultiMonitorConfig`, checks the target radio button, and presses Return to accept. It waits until the form closes and asserts that `SpanStyle()` equals `To`. For every visible monitor it asserts that a still tile exists and that `CntDown->Enabled()` is true, and it checks that at least one monitor is visible, so the loop cannot pass with nothing to check.

The test file needs includes for the config form and the radio button header. I also have to check that `radSpanClone`, `radSpanExpand` and `radSpanIndiv` are reachable from the test. I should also confirm that Return on a radio button really triggers OK, because the test relies on that to close the dialog.